Deleting a company-year refuses outright when its company or year folder is a symbolic link leading outside the documents root ("nem a dokumentumok mappáján belül"). Users who moved documents elsewhere and left a link cannot delete those years. Such links should be followed, and the documents they lead to removed along with the link. The deletion must still refuse, before any database is dropped, when the link leads to another company's or company-year's folder, to the documents root, to the home folder, or is owned by someone other than the folder's owner. A failure after the drop must name the folder left behind and say the database and registry row are already gone.

Today `CheckedDocumentFolder` returns only a path string, and `RemoveDocumentFolder(const QString&)` later calls `DeleteFolderTree` on that path. `DeleteFolderTree` never follows links, and the check rejects a company folder that is a link outside the root. Between the check and the removal the run drops the database and the registry row, so the folder is only a name by then. Whatever it resolves to at removal time is what gets deleted, which is why the check is so strict. Simply relaxing the check while passing the path along would remove whatever the link points to at that later moment.

So the check will resolve and open the folder up front and return a `TDocumentFolder` that stays open until removal. `RemoveDocumentFolder` then works on that handle, and it becomes private, since only the run calls it. Deciding what a link may lead to needs the whole catalogue, so `CheckedDocumentFolder` takes a vector of `TCompanyYearRow` (db id, str id, year). With it the check can refuse a link that lands on another company's or year's folder. To refuse the documents root or the home folder by identity, I build the chain of folder ids from an open descriptor up to "/". The ownership rule compares the link's owner with the folder's owner, matching what the backup side checks. The descriptor and file-id helpers probably belong in a shared FolderTree header that the backup code also uses. `DeleteFolderTree` will document that a link standing in the folder's place is itself removed, and that failures raise `ETreeRemoval`. The header needs `<vector>`.

Tests need rework too. The old symlink refusal case goes away. A table-driven test should cover the refusals: another company, another year, the root, home, and a foreign owner. For each it should check that nothing is dropped and the target folder is untouched. For links the rule allows, it should check that the documents and the link are both gone. A removal failure after the drop should show a box naming the remaining folder.